Today spacemap can only show a scan in its interactive view, export it, or diff two exports. There is no way to get a picture of the disk usage that can be kept, shared or opened in a browser. I want a `--html FILE` option, with `-` meaning stdout, that writes a treemap page of the scan. It should work on a live walk or on an export given with `-f`. A page that cannot be written should fail early, before spending time on a long walk.

Right now `Run` sends a request to `Diff`, then to `Export` when `o.output` is set, and otherwise to `View`. `View` builds a `Tree` through a `TreeBuilder` and then shows it interactively. Options already has the new `html` string, and the parser makes `--html` exclude `-o` and `--diff`. So I need one more branch before `View`, and a `Page` function that fills a tree the same way `View` does. Then it hands the tree, plus `o.view.key` for sizing, to a `WriteTreemapPage` from the new `html_output.h`. That writer is probably a separate file I still have to check.

I open the output `File` before loading anything. An unwritable path then costs no walk and reports the failure with errno. A treemap needs the whole tree to lay out, so writing can't be streamed the way an export is; it happens after `Load` returns. `Load` takes the export path when `o.input` is set and otherwise walks `o.path`, mirroring View. A failed write or close is reported, falling back to EIO when errno is zero. If nothing failed hard, the exit code still reflects `AnyFailure()`. Tests should check that `--html -` goes to stdout and that an unwritable FILE exits with 2. They should also cover `-f` input, and confirm that `--html` with `-o` is rejected.